When the CSV writer fails partway through an operation, it leaves a broken file. This happens with a field that cannot be encoded, such as an é when the encoding is ASCII, or a field that is not valid UTF-8. The bytes encoded before the failing scalar stay written, and so does the delimiter before them. `writeFields` and `writeRow` can also stop after writing some fields of a list. I want each operation to succeed whole or leave no trace, so that after a caught error the output is still well-formed and writing can go on. Bytes already handed to a stream that itself fails are an exception.

Today each operation runs inside `operation`. When a `WriterError` is raised it calls `flushQuietly`, so whatever sits in `pending` goes out. The encoding loop also flushes before throwing `unencodable`, and for a caller's stream (not `batched`) it flushes after every scalar. That is why the test sees "ok,caf" on the stream. `writeFields` calls `reserveFields` to check the count up front, but then writes field by field with `writeNextField`. If an encoding error hits the third field, the first two are already out. The documented promise, "what was written before it stays written", is exactly the behaviour I want to remove.

I will make `operation` transactional. It records the size of `pending` and the counters `rowIndex`, `fieldIndex` and `expectedFields`. On a `WriterError` it truncates `pending` back to that mark and restores the counters instead of flushing. For this to work, nothing may reach the stream during an operation. So the encoder only appends to `pending`, and a caller's stream receives an operation's bytes once the operation is done, in one hand-over. For the writer's own streams, bytes still go out in 64 KiB blocks and at the end. Rolling back by re-encoding, or writing the escaped text into a separate buffer per field, would also work, but the mark-and-restore is simpler and covers every operation, including padding in `endRow`.

For the multi-field calls, the whole list has to be one operation. I will gather the range into a reusable `std::vector<std::string_view>` kept in `Impl` (reached through `fieldViews()`), so there is no allocation per call. Then `writeFieldList(fields, endsRow)` runs as one operation, and `writeRow` ends the row inside it. That replaces `reserveFields` and `writeNextField`. `operation` should also check up front whether the stream is closed and raise a stream failure, so a write after `endEncoding` fails cleanly. `writeEmptyRow` should be rejected in the middle of a row, and its doc comment should say so.

The remaining case is a stream that fails while bytes are being handed over: part of those may already be written, and that cannot be undone. Tests should pin down several things. After a failed "café" under ASCII and a failed "\xC3", writing "cafe" still gives "ok,cafe\n". `fieldIndex` is unchanged after a failure. `writeEmptyRow` mid-row raises `invalidOperation`, and a write after `endEncoding` raises `streamFailure`. The trickle script needs a new chunk sequence, because a caller's stream now receives each operation's bytes, such as ",b" and ",c", as single writes.